The tests reach straight into the test base class's data members (text line, step count, world, debug draw, mouse position) to read and set state. That ties them to internals we want to hide. The tests should check the same behaviour through the class's public interface only.

Right now FrameCopiesHertzAndResetsTheTextLine assigns 400 to m_textLine, runs SimulationLoop, and checks that m_textLine is back to 30. Once the members are private, the test can neither write nor read the field. I could add friend declarations or a test-only setter, but that keeps the tests tied to the layout we are trying to hide. It is better to reach the dirty state the way real code does: draw text lines, then read the line through the TextLine() accessor. Drawing 25 empty lines should leave the line at 405. That fits the step tests, where eleven lines from 30 every 15 pixels end at 195, so the frame probably starts at 30 and each line adds 15.

One edge case: empty strings might not move the line forward. So I assert the 405 precondition before the frame. That way a no-op draw cannot make the reset check pass by chance. The check after the frame stays at 30. The step, panel and scene tests need the same switch to the accessors: StepCount, World, Draw, MouseWorld/MouseMove and BeginOverlay.